Two RADIUS test files each keep their own identical copy of a helper that splits a packet into its (type, value) attributes. The two copies can drift apart. I want one shared helper that every test using the server stub can call for both requests and responses.

Today the accounting tests and the client tests each define a file-local attributesOf. Both walk the packet from offset 20 and advance by the length byte at each attribute. Since both already include the server stub's header and use its Packet alias, I'll declare the function there, next to Packet, and define it once in the stub's source, outside the anonymous namespace so it links. That header then needs <utility> for std::pair. I'd rather not make it an inline header function, because the stub already has a source file and keeping the body there leaves the header lean.

Once both local copies are gone, no leftover file-scope name in the client tests can meet the shared header, since the header adds only attributesOf and the client file's SECRET sits in an anonymous namespace. I'll rename its SECRET to CLIENT_SECRET anyway, though it cannot clash with the accounting file's SECRET. That one probably needs a check too.

The loop's behaviour stays byte-for-byte the same, including its edge cases, so the existing attribute assertions should keep passing as the pin.